The test sources do not follow the project's formatting style. Includes are in the wrong order, with gtest and system headers mixed in among the Qt headers and project headers out of alphabetical order. Calls and loops are wrapped at a narrower width than the current column limit, which leaves odd continuation layouts. The goal is for every test file to match what the formatter produces at the project's settings, so that later edits show only real changes and no reformatting noise.

This end-to-end test for the wizard texts page does two things. It builds a project, runs the installer reader with the page and source arguments, and checks the version header for the page order, the hide mask and the texts. The logic is fine. The layout is the only problem. The gtest include sits after the Qt includes instead of in its own group ahead of them. The RunReader call and the range-for over the expected strings are wrapped as if the column limit were narrower, and the formatter at the current limit would break them differently. The same thing shows up in the other test files and the shared test utility header. In those, includes such as unistd.h, fstream and headlessscope.h are out of order, and short functions are spread over several lines.

I'm only applying the formatter's output. I'm not hand-tuning the layout, because anything else would drift back the next time someone runs the formatter. Nothing changes in behaviour. The argument vector, the expected substrings (including the raw string literals with Chinese text and escaped newlines) and the assertion messages all stay byte-for-byte the same. I need to make sure reordering the includes doesn't change how anything compiles. gtest and the Qt headers don't depend on each other's order, so that should be fine. No new test is needed. The existing test should still pass unchanged, and running the formatter again should leave the file untouched.